Resource files saved with CR LF line endings load wrongly: the carriage return stays in each value, and a backslash before CR LF does not continue a value. Help files already cope with this, but other resource text does not. All resource text should load the same way.

`ResourceFile::read` passes the file text straight to `XrmGetStringDatabase`, so a CR before each LF ends up in the values. `HelpFile::read` has its own loop that drops a CR only when an LF follows, and then calls `XrmInitialize`. The built-in fallback lines in `KivView::init`, the defaults in `RyvHelp`, and the empty database in `copyOf` all call `XrmGetStringDatabase` directly. I'll put one `parse(const std::string&)` on `ResourceFile` and route all of these through it, so every source reads line ends the same way. I could copy the HelpFile loop into `read` instead, but that leaves two copies to drift apart. `parse` takes a string, so the header needs `<string>`, and this file's own include can go.

In `parse` I'll drop a CR that comes before an LF. A lone CR, including one at the very end, I'll turn into an LF instead of keeping it as HelpFile did. I'll add a final newline when the text lacks one, probably so the last line ends like the others. Empty text is a case too. I'll call `XrmInitialize` first, as HelpFile did. Tests should cover CR LF values, a backslash continuation before CR LF, a lone CR, a last line with no newline, and empty input.